When sending a transfer to an untrusted receiver fails before the receiver accepts, the view goes back to the request panel. The user never sees the receiver's certificate and has no chance to trust it. Instead, the trust panel showing that certificate should come up so the user can decide.

Today a failure before acceptance puts the send transfer back into preparing with a failure status colour and send enabled. The compression toggle stays disabled, the Error sound plays once, and the Host and Status columns read "N/A" and "-". The panel is always Panel::Request, whatever the peer. For an untrusted peer this is unhelpful. The receiver's certificate is probably available by then, so the user should be able to see it and trust it or not, instead of retrying blind.

I mean to keep every other part of the failure handling as it is and change only the panel choice. When the case's peer is Peer::Untrusted the view shows Panel::Trust, and otherwise it still shows Panel::Request. I'll update the view-model logic that picks the panel after a pre-acceptance failure. I still need to check where that state is set and whether the certificate is actually there for every failure kind. The existing parameterised test should assert the panel based on c.peer, with a comment saying why.